The output-file tests carry more code than they need. The helper that counts a directory's entries loops by hand and casts each entry to void just to count it. The test that an unprivileged user cannot replace a read-only file goes on to write and close if the open wrongly succeeds, although only the outcome of the open matters there. I want both tests shorter and plainer. They must check exactly what they check today: the final contents, the file mode and the number of directory entries.

Right now entriesIn walks a std::filesystem::directory_iterator, casts every entry to void to keep the compiler quiet, and returns a std::size_t count. Counting the steps between a begin iterator and a default-constructed end iterator is what std::distance already does. I will use that and add the iterator header. std::distance gives a std::ptrdiff_t, so the helper returns that type and no cast is needed. The two assertions that compared against 1u then compare against a plain 1, which keeps EXPECT_EQ from mixing signed and unsigned values.

In RefusesToReplaceAFileTheUserMayNotWrite the child process only has to report whether open refused the file with the expected problem text. If open succeeds, that alone is the failure, and returning 1 at once is enough. Writing "taken over" and closing added nothing to the verdict. I am less sure what an OutputFile left open does when it is destroyed. If the test ever failed that way, the later readFile or entriesIn checks might report differently, so I still need to look at that. On the intended path, open refuses, and nothing about that changes.

The outer assertions do not change. The status must be 0, the contents stay "keep me", the mode stays 0444 and the directory holds one entry. The replace test still expects "new", 0640 and one entry. The other test files are getting the same kind of tidying, such as returning std::count's result as std::ptrdiff_t. So this change fits with that work and adds no new behaviour.